The prunebig edge test puts its below-boundary bignum in storage from the native object heap. That storage is probably not lisp old space, so the test may not model a real old-space bignum. The test should take its storage from the runtime's own old-space allocation path, so the "tail becomes an object of its own" case is exercised faithfully.

Today the test in IntegerEdges.PrunebigLeavesAFillerTheWalksStepOver calls objects_->allocate(24) and gets the address through gc::addressOf. It then asserts that the address is below nbg::kNewSpaceBoundary and writes a 9-digit bignum header there. That memory probably comes from the native heap, not the old space the runtime walks and prunes. So the test may pass on an address that only happens to sit below the boundary. I want the storage to come from the real old-space allocator, which I expect other_from_old_xsmp in runtime/gc/allocation.h to be, so I am adding that include.

The allocator returns a 32-bit address, not a pointer. I check it is not zero with ASSERT_NE before use, since zero probably means the allocation failed. Then I turn it into a uint32_t pointer through uintptr_t. The boundary assertion and the writes of the header and zeroed digits stay as they are. I still need to check that the fixture has old space set up for this call, and that 24 bytes is the right request size for this allocator.